The classes run-time keeps its own private copies of general helpers. These are a message formatter for %s/%d placeholders, a component-name identifier check, thread-local locale collators for string comparison, and a quoting routine. Each duplicates what the shared run-time text and SysUtils layer is meant to provide. They should go away in favour of the shared helpers, so that messages, identifier rules, locale ordering and quoting behave the same across the run-time.

Today the private classes header defines classes_detail::FormatMessage, and RaiseIndexError plus TList, TStrings, TPersistent, TComponent and the stream classes build their error texts with it. The header also splits classes_detail into two namespace blocks for no reason. I am moving the header onto the shared message formatter in platform/rtl/MessageText.h. I drop the initializer_list include, delete FormatMessage and merge the namespace blocks. Every using-declaration of FormatMessage in the .cpp files has to go, and each call site switches to MessageText with the same argument lists. In the same pass, TComponent::SetName uses IsValidIdent, StringList's LocaleCompare uses AnsiCompareStr/AnsiCompareText in place of the local collator cache, and JoinDelimited uses AnsiQuotedStr.

There are edge cases to watch. MessageText has to treat %% and a surplus or missing %s/%d the way FormatMessage did. IsValidIdent may be ASCII-only where the old check accepted any letter, so non-ASCII component names need a look. The old LocaleCompare wrapped the collator result in Sign, but the Ansi comparers are used raw, so I assume they return values already clamped to -1/0/1. Tests should pin the index-error text, the assign-error text, duplicate and invalid name errors, sort order with case ties, and the doubling of quotes in delimited text.